Other test files need the fourteen model files that the board setup loads, but the helper that writes them, WriteFixtureModels, can only be used inside this one file. Each new test would have to copy the list of names and the writing loop. It should be callable from any test that includes the fixture header, and behave exactly as it does now.

WriteFixtureModels loops over kModelFiles. For each name it writes a ".3ds" file into the given folder through WriteQuadModel, using one rectangle {-0.5, 0.0, 0.5, 1.0}. If a write fails, it throws std::runtime_error with "cannot write the model " followed by the name. It sits with the file's private helpers, next to kModelFiles and BackRankKind, so it is probably inside an unnamed namespace and has internal linkage. That is why other files cannot reach it. WriteQuadModel is already declared in the header and defined further down.

I will define WriteFixtureModels right after WriteQuadModel, among the helpers other files can link to, and declare it in the header beside WriteQuadModel. I prefer this to copying the loop and the fourteen names into every test. kModelFiles can stay private, since only this function reads it. The body, the rectangle and the error text stay as they are.

I still need to check that the new definition ends up outside any unnamed namespace. I also need to check that no other test file defines a helper with the same name, which would now clash at link time.

A test in another file should call it on a temporary folder and check two things: all fourteen files exist, and the board setup loads them without errors.